Some job inputs are mishandled when pages are collected. If an input path is a FIFO or a device, the job blocks or never ends. A file in no known format (a BMP, a GIF or plain text) is dropped without a word. Pseudo-paths that carry raw addresses should be left to the page holder, which refuses anything not registered. Every input that cannot be read should be named by its path with a reason, and the job should carry on. When a TIFF holds more pages than are read, the user should be told.

Today `collectInputImages` treats only `IsBixImgPath` inputs as special. Every other path is stat'd, but only a folder is rejected. Anything else goes to `ImgFileCountPagesChecked`, so a FIFO is opened and blocks, and a character device may never end. The count is rejected only when it is negative. A file the library does not recognise probably returns 0, so the `for` loop adds no entries and prints no warning, and the file vanishes. A path of the "mem://" or "dev://" kind is not a bix path, so it is stat'd and counted as if it were a file.

I check `IsAddressPath` first and push such a path as a single page 0 entry without touching it. `BixImgAccess::loadFromFile` refuses those paths, so nothing is read through them. Because of that, `processImage` also has to test `IsAddressPath` rather than `IsBixImgPath` when it counts pages. For real paths I keep the folder message and then skip anything that stat reports as not `S_ISREG`, warning "not a regular file". I check the file type before opening it, because probing a FIFO by opening it is exactly what blocks. The count test becomes `pages <= 0`, so an unknown format gets the existing "not a readable TIFF, JPEG or PNG image" reason. The `strerror` reason applies only to a negative count where stat fails, so a zero count keeps the format message. The counter gains a `held` out-parameter. When the count is complete but `held` exceeds the pages read, a separate warning names both numbers. The damaged-file warning takes priority over it.

A test should cover each of these cases. It should make a FIFO, a BMP, a GIF, a text file, a multi-ink TIFF, and address paths never registered. It should check that each is named in a warning, that none hangs, and that the multi-ink page is reported as unsupported instead of being decoded as RGB.